The MIDI unit tests have grown long and repetitive. They use a fixture, many row tables and local helpers for building error-report entries, and other test files copy those helpers. Some important MIDI behaviour has no tests at all: how a packed short message is split back into status and data bytes and how long it is, which output port is chosen by default when a pass-through port is present, and in what order the built-in synthesizer looks for SoundFonts and how it names itself. I want a shorter suite that still checks the existing clsMidi behaviour and also covers these gaps.

Today the clsMidi tests sit on a MidiFixture with a RecordingMidiOutput, a clsErrorHandler and a Sent() member. Each behaviour gets its own test: note packing, when program changes are sent, which device is read on open, close on destruction, sends while closed, open failure, a device gone while open, failure without a handler, PackDword overflow and the nesting of the overflow report. The file defines its own Entry() and an ExpectInternalError helper built on std::function. Each of these is small, but together they repeat a lot of setup, and the entry format is written out again elsewhere.

I plan to drop the fixture. Sent() becomes a free function that takes the device, and each test builds its own objects. The open-and-send story fits into one test that follows the object through its life. Setters and a PlayNote while closed send nothing, and the dropped send is counted. Two opens give one Opens and one Reconnects. Moving to channel 16 sends 0x29CF, then the note on 0x643C9F and the note off 0x3D9F. A double close counts once. An open after changing instrument and device sends 0xCF, and OpenedDevices is {3, 5}. Destruction brings Closes to 2. A fresh object sends 0xC0 on its first open. I lose the row-by-row edge cases such as velocity 200 going through unchecked, so I accept that the suite is a bit thinner there.

Failure handling goes into a second test. Results -3 and 70000 are reported as -3 and 4464. Each report is two entries, the MidiOutput::Open() one and then the clsMidi::Initialize() one, joined by the shared separator. The reconnect failure is checked the same way. It has to leave both the object and the device closed, and the next successful open must resend the program: instrument 41 on channel 1, which is 0x29C0. Without a handler, the device's own code 6 and the "Cannot open MIDI device." text must come through. I use EXPECT_THROW instead of the hand-written internal-error helper. Entry and kBetween come from a shared report_entry header so the settings tests can use the same format.

For PackDword I keep the rule that data1 * 256 is 16-bit arithmetic. 60 and -128 pack fine. 128 and -129 throw std::overflow_error when no handler is attached. With a handler, SetInstrument(128) on an open device raises AppError, and the report starts with the PackDword entry carrying code 6. The last check is that nothing from the failed change reaches the device beyond the earlier 0xC0.

Then the new coverage. For ShortMessage::Unpack, the byte above the third is ignored. Channel messages have 2 or 3 bytes by kind. System-common messages F1, F2 and F3 have 2, 3 and 2. F8 has 1. F0, F7 and a first byte without the status bit have length 0. One unpacked message is checked in full, including Kind 0x90 and WireChannel 15. For DefaultPortIndex: no ports gives -1, meaning the built-in synthesizer. The "Midi Through" port is skipped in favour of any other port, in either position. If only through ports exist, the first one is taken.

The SoundFont search needs real files, so I use a temporary directory helper. The chosen files come first, and a missing chosen file is skipped. Next come the preferred names, FluidR3_GM before TimGM6mb, even across folders. Then each folder's remaining .sf2 and .sf3 files follow in name order. A dangling symlink, a text file and an absent folder drop out. Each file appears once, under the name it was first found by, so alpha.SF2 is already covered through default-GM.sf2. The synth's name follows the link target ("alpha"). When nothing is found, the name says so, Load() fails, and LastError mentions the searched folder with a trailing slash. The symlink cases probably keep this test to platforms that support them.